Loading the museum server's own pictures freezes the interface. Both the single picture loader and the batch loader decode the downloaded bytes on the main thread, right before they call back, so a large picture or a batch of them stalls scrolling and painting. Pictures from outside are already decoded in the background. The server's pictures should be decoded there too, and be counted against the same memory budget. Callbacks must still arrive on the main thread, in the order the requests finish. A request cancelled while its picture is being decoded must report the cancellation at once and deliver nothing afterwards.

Today `loadPicWithPath` calls `platform::Image::imageWithData(request->responseData())` inside the request's completion callback, on the main thread. It treats a null result as a failure. `loadPicsWithPaths` does the same for every request in the queue's completion callback. It skips the bytes that are not pictures, hands GIF paths over as raw data and hands the rest over as decoded images. Every decode therefore blocks the main thread, and a batch blocks it once per picture.

I could decode inside the existing callbacks and call back later from a background job. But by then the request has already reported itself finished, so a cancel could no longer stop the delivery. Instead I use the request's and the queue's `setFinishingBlock`. I expect it to hold back the report until the handed `done` runs, which keeps the request executing while its picture decodes; I still need to check that it behaves that way on cancel. The finishing work sends the bytes to a background job, stores the result in a shared slot and calls `done`. The completion callback then takes the picture from that slot instead of decoding. Right after `done`, I clear the slot, so a request cancelled meanwhile keeps no picture.

For the thread I reuse the pool the outside pictures decode on, instead of the global pool. That pool has one thread, which also keeps the order: jobs run first in, first out, and each posts its result to the application object with a queued call, so the callbacks come in the order the requests finished. If the application is gone, nothing is posted. The room in the picture budget is taken on the main thread before the job starts, where the cache can let pictures go to make room, and the decoder uses that room. The outside-picture connection has to change along with this: it gives up its private pool and closing flag for the shared ones and takes its room on the main thread in the same way.

For the batch, the slot is an optional list. The queue's completion can run without the finishing work, apparently when the last request fails. In that case the slot is empty and I decode on the main thread as a fallback, since that path is rare. The finishing block holds the queue only through a weak pointer, to avoid a cycle through the queue's own block. Collecting the results goes into a small helper. It still checks that a GIF's first frame decodes before handing over its bytes, and it uses `value(i)` so that a shorter list cannot index past its end.

Left alone, a cancel during decoding should give the callback once, with `ok` false and no error message. When the decode later finishes, `done` runs but no second callback fires, and the picture is dropped.

A test should block the decoding thread with a job that waits for a release, start a request and wait until its answer is complete. At that point it should check that no callback has come yet and that the request is still executing. Then it either cancels, expecting one failed callback at once and none after the thread is released and posted events are delivered, or it releases the thread and expects a successful picture delivered on the main thread. Each case runs twice, so that the download cache's answer is covered as well as the network's. A similar test should cover batch order, the skipped non-pictures and GIF bytes.